The pet window has its layout and setup, but nothing ever writes the active pet's current figures into it. Opening it shows blank or stale values for name, level, life, experience, wildness, damage, defense, attack rating and recovery speed. The local player needs a way to refresh the pet window from the pet manager's active pet, in the same way the character and main bar windows are refreshed from the player's own data. That way the pet's stats can be read. When there is no active pet or no UI yet, nothing is written.

Today this file only applies the static setup rows for the pet, pet price and pet trade info windows. No code fills the pet window's controls with live values. The status and main bar windows are getting matching CLocalPlayer update methods that format with FormatString into a QuorGameEngine::sString and call g_pUIManager->SetString. I'll add CLocalPlayer::UpdatePetInfoWindow here, next to the pet window setup, in the same style. It returns the CPetInfo pointer it used so callers can go on working with it. It pulls the pet from g_PetManager.GetActivePetInfo() and returns early when either that or g_pUIManager is null, the same guard the other update methods use. That means new includes for the font, UI manager, GameText formatting, interface globals, LocalPlayer and PetManager.

The name edit needs care. If the window is showing, the user may be typing in Pet::NameEdit. I release focus on it first so the write isn't fighting the edit box, and the name then overwrites whatever was typed. Numeric fields such as level, wildness, damage, defense and attack rating go through the integer SetString overload. Life goes out as "%d / %d" of current over maximum. Experience is shown relative to the level's base: qwExp minus qwExpBase over qwExpNext minus qwExpBase. Those are 64-bit and %d takes an int, so I take the low 32 bits of each difference explicitly and note that in a comment. I'm not bounding or reformatting them. Recovery speed has no field I can see, so it is written as "0". The font is Arial 15, matching the status window.

A test should check four things. A null active pet leaves the window untouched and returns null. The experience text is relative to qwExpBase. Life uses current over maximum. Focus is released on the name edit only while the window is shown. Callers that should trigger the refresh, probably the pet-info packet handlers, still need a look.